A fast run of a named material (/f or /d) writes its results to files and needs no screen. Today it still wants a full-size terminal, so a small terminal gets in the way of a scripted batch run. That run should go ahead without screens in a small terminal. Other runs should be unaffected.

Right now main calls platform::open_system() with no arguments. That decides terminal output only from isatty on standard output, so a terminal narrower or shorter than the screen is treated like any other terminal. A fast run of a material gets the same treatment, even though its results go into files. The cause is that open_system cannot tell what kind of run it is opening for. Apart from claim_standard_output, the arguments are only parsed later, inside run_korvel.

So main has to ask about the arguments before opening the system. The question is control::fast_run_of_a_material(args) from startup.h, passed into open_system as its screens_optional parameter. The parameter defaults to false, so other callers are probably unaffected. I keep it to fast runs with a named material. An interactive run probably still needs the screen, and dropping screens for it would hide the map the user came to see.

Tests should pin down the argument checks. A /f or /d run without a name returns false. A name alone returns false. The value after "--set" must not count as a material name. Options are matched without regard to case.